The rule text on the clock minigame's form runs to three lines: how to set the clock, and that no hint skips it. The current rule box over the clock case is only tall enough for two. The last line is cut off or crowded. The box needs room for all three lines so players can read the full rule.

MakeClock calls AddGameRule with a box of x 112, y 700, width 800, height 52 over the clock case. That height suits two lines. The clock rule now has three: how to set the clock, and that no hint skips it. I will grow the height to 76 and move the top up from 700 to 684. That keeps the box from pushing too far down over the case. The bottom edge moves from 752 to 760, so the overlap grows only a little. I keep x and width as they are so the text wraps the same way and only gains a line. I will add a short comment stating the three-line intent, so nobody trims the box back later.

I am not adding a veil behind the rule, the way the collect_details form now does. That form has a busy quay behind its text, and I have no reason to think the clock case behind this box is as busy. It still needs a look whether the new box runs into the hands or the window pieces listed in parts. It also needs a look whether the localized rule text really fits in three lines at width 800. A check should confirm the generated form has the rule at these bounds and that no line is clipped.